When compression after recording is set but the recording method is ASF, recording goes into the capture ".rec" file and nothing copies it out, so the recording is lost. Starting a new file mid-recording is also refused. ASF recordings should go straight to their named file, and new files should still be allowed.

In CheckStorage, CompressAfter depends only on Build.CompressionMode being cm_CompressAfterRecording. When it is true, UsesRecFile is set and the capture goes to PreallocName. That path only makes sense for AVI, where a copy runs after the stop to compress into the real file. The ASF writer already compresses while it records, so nothing moves the .rec content afterward and the recording stays under the capture file's name. I'm narrowing CompressAfter to also require Build.RecordingMethod == rm_AVI. I considered forcing CompressionMode off for ASF somewhere upstream, but that would change the user's stored setting. Keeping the check where the file choice happens is more local.

NewRecordingFile rejects new files when compressing after recording, and that rule exists only because of the .rec copy. So I'm limiting that Report to the non-ASF case using the existing Asf flag. The preallocation rule stays as it is. A test should record ASF with the compress-after setting, switch files mid-recording, and stop. It should then check that both files complete in order, are readable, and that no .rec file remains.